The board treats a reference picture as usable whenever its name ends in png, jpg or jpeg and the file is readable, even if its content is not that kind of picture. Users should see, before sending, why a reference cannot go. The header also fails to build.

Right now `referenceUsable` checks only the extension and, by stat, that the path is a readable regular file. It never opens the file, so a FIFO costs nothing. That also means a mislabelled or corrupt file counts as usable. I keep that function as it is, because its cheap, never-opening promise is part of its contract. Alongside it I declare `referenceProblem`, which returns an optional message. It gives "参考图不可读取，请重新定位。" when the file is unreadable, "图片编码或像素信息无效。" when the content is not the PNG or JPEG picture the name says, and nothing when the file can be sent. The board probably asks this at every state change, so the implementation should keep each verdict per file identity rather than decode every time.

The same header is also broken today. `Detail` closes, and the `fileState` comment follows, before `markNotAccepted` and `markEnabled`, which leaves those two fields dangling outside the struct. I move the closing brace and the comment down so that both fields sit inside `Detail` and the comment sits above `FileState`.

Tests should pin each message: a missing or unreadable path, a file named .png that holds JPEG or garbage, and a real picture, which should return nothing.